The fake CAD document in our test fixtures accepts any command through SendCommand and only records it in the call log. Intake code that sends an Undo to the host after moving entities therefore leaves the fake drawing exactly as the move left it. Tests cannot check that a temporary move really gets taken back. They also cannot catch code that sends a command the real host would not understand. The fake document should honor "Undo\r\r" by reverting the most recent move in its model space, and it should fail on any other command.

FakeDocument::SendCommand adds "SendCommand " plus the text to the log and does nothing else. FakeEntity::Move applies the offset to the moved accumulator and to each optional point it carries: textPosition, centerPoint and insertion. Nothing records that a move happened, so there is nothing to reverse. Any test of code that moves an entity and then issues an Undo sees the moved coordinates afterward, which is the wrong state.

I want the model space to own a stack of undo actions, newest last. A std::function per entry keeps it general: Move pushes a closure that shifts the entity back from `to` to `from`, and Undo calls the last entry and pops it. A snapshot of every entity's coordinates before each command would be heavier and would need to know which fields matter. Because the inverse of a move is another move with the endpoints swapped, I'll pull the shifting loop out of Move into a private `shift(from, to)` helper. The closure and Move then share the same arithmetic, and the two cannot drift apart. Only Move records an undo for now. ScaleEntity and Delete stay as they are.

The entity gets the stack through its constructor as an optional pointer that defaults to nullptr. Entities built directly in tests, outside FakeModelSpace::add, keep working unchanged and simply record nothing. FakeModelSpace::add passes `&undo` so everything in the model space participates. The closure captures `this`, which is probably fine because the model space keeps the entities alive through shared_ptr in `items`. A test that empties `items` while undo entries remain would leave those entries dangling, though.

For SendCommand, the log entry still comes first. After it, anything other than exactly "Undo\r\r" throws HostError("unknown command"). Throwing makes a stray or misspelled command visible in tests instead of silently passing. An Undo with an empty stack does nothing rather than throwing. I'm less sure that matches the real host, so it needs a look. The entry runs before it is popped. That is safe because running it calls shift, not Move, so it never pushes onto the stack mid-call. Existing callers of SendCommand with other strings will now fail, and I need to check the intake code and tests for any.

Tests should pin several things. A Move followed by SendCommand("Undo\r\r") restores moved, textPosition, centerPoint and insertion to their prior values. Two moves followed by one Undo revert only the second. Undo on an empty stack leaves things untouched. Any other command throws, yet still appears in the call log. Entities constructed without a stack still move normally.